The run time given after `--overlays` or `--watch` currently accepts anything `strtod` accepts as the whole argument. That lets through "inf", "-infinity", "nan", hexadecimal such as "0x10", and out-of-range values like "1e400". A run time should be a plain, finite decimal number: optional sign, digits with an optional point, optional exponent. Anything else should fall back to the default, as other bad input already does.

Right now `parseRunTime` rejects empty text and text that starts with whitespace. It then calls `strtod` and requires the end pointer to reach the end of the string. So its grammar is whatever `strtod` takes, which includes hex floats, infinity and NaN spellings, and overflow to infinity. Checking afterwards with `isfinite` alone would catch inf, nan and "1e400", but "0x10" would still parse as 16. So I'll scan the syntax myself first. That means an optional sign, then digits, then an optional point with more digits, with at least one digit overall. An exponent needs at least one digit after its optional sign. The scan must consume the whole text. Only text that passes reaches `strtod`. I still reject a non-finite result to cover overflow. The scan handles leading whitespace on its own, so `<cctype>` is no longer needed and `<cmath>` replaces it.

The edge cases are ".", "-", "1e", "1e+", "1.2.3" and trailing junk, all of which fail. "+.5" and "2.E-1" are valid. The header comment on `parseRunTime` should describe the new grammar. The tests should pin down the accepted forms ("+.5" gives 0.5, "2.E-1" gives 0.2). They should also loop over the rejected ones, including inf, nan, hex and 1e400, and expect the default seconds.